The rule for how many instruments the open module has (15 or 31, taken from its file list entry) is copied into several editor sources. Copies can drift apart, and none of them is tested. The rule should live in one shared place and be tested there.

Today three editor sources each carry a private InstrumentCount. Each one reads TheModule.entrySlot. A slot below 1 or above ModuleCount() gives MaxInstruments. Otherwise it gives 15 when that slot's instrumentCount is 15, and MaxInstruments for anything else. UpperChar and the ShowHelp wrappers are duplicated the same way, and they are moving to text and input. I move InstrumentCount next to the module code, probably declared in core/module.h, and delete the local copies. Keeping one copy per file would just let them drift apart again.

The test sits with the file-list tests because the count comes from a ModuleList entry made by NewFileEntry. It should pin down 31 with no entry in use. It should also check three counts in the entry: 15 stays 15, while 31 and 0 both give 31. Zero matters because it shows that any count other than 15 means 31. Finally, with entrySlot one past the end of the list, the answer must fall back to 31.